Member variables across the codebase still use a trailing underscore (value_, ranked_, mutex_), which clashes with the agreed convention of an m_ prefix. Rename them so that member fields read consistently everywhere and stand out from locals and parameters. Behaviour must not change.

In this file, FirstPreferred::offer and the two PhoneChoice methods touch private fields named value_, haveWanted_ and ranked_. These are declared in the matching header, so the header and this source have to change together, or the build breaks. The same trailing-underscore style appears in the worker pool, the string catalogue and the HTTP response reader, and I am converting those in the same sweep. Doing it everywhere at once keeps the convention uniform, which beats renaming a class at a time. I am only renaming, not adding accessors or restructuring. So FirstPreferred::offer keeps its early return when the value is empty or a wanted value is already stored. PhoneChoice::offer still skips duplicates and ranks preferred mobiles 0, other mobiles 1 and everything else 2.

Edge cases matter only for name collisions. A new m_ name must not shadow a local, and the local `ranked` copy in fill stays separate from m_ranked. Comments that mention old names, like the one about buf_ in the reader, need updating too. Existing tests on phone ordering and preferred-value selection should pass unchanged. A clean rebuild confirms no old field name is still referenced, though it cannot catch old names left in comments.